Every progress window opens with the same "Please wait or press <Cancel> button to abort" text, but conversion and device transfers each keep their own copy. The window relies on its shown text matching the start of the worker's log, so two copies can quietly drift apart. The window's opening and stopping logic is also repeated per job kind. The Merge and Read checks for a missing output file should give one shared message. One start text, one opening path and one way of stopping the worker are wanted.

Today ProgressDialog::showEvent has two near-identical branches. When transfer_ is set, it writes kTransferStartText to the result box, sets the Cancel caption, starts the read or write job, sets logOffset_ from that text's length and shows the counter. Otherwise it does the same with kConvertStartText and startConversionJob. The two constants hold the same string. startTransferJob seeds resultLog with kTransferStartText, and logOffset_ assumes the log begins with exactly what the dialog shows. If one copy is edited, the offset goes wrong and log tails come out clipped or doubled. So the text belongs in the shared job header as a single kJobStartText. kConvertStartText becomes a reference to it, so conversion code that still names it keeps compiling, and kTransferStartText goes away.

In showEvent I write the start text and caption once, then pick readJob_, writeJob_ or job_, in that order. I set logOffset_ from the one constant and show the counter only when transfer_ is set. One edge is that a transfer with neither read nor write job would now fall through to the conversion start. Setup probably always sets one of them, but I should check that.

onButton repeats the stop logic that the destructor starts with: stop a started conversion job, and stop a started transfer. I move this into a private stopWorker() that both call, so cancel and teardown cannot diverge. The destructor body probably already carries the transfer stop too, which I should confirm. I also replace the Read check's kNoReadFileMessage with a shared kNoOutputFileMessage that Merge can use too.

Tests should pin down that the transfer log begins with kJobStartText, and that a blank read path yields kNoOutputFileMessage.